The generation-2 reader and the generation-2 decoder each carry their own copy of the same exception guard. It turns an LTUtilException into its status code and any other exception into a caller-chosen failure status, so that nothing escapes an entry point. Two hand-written copies can drift apart, for example in which exceptions they catch or what they return, and the reader's comment about it is already muddled. There should be one guard that both sides use, with the same behaviour as today: every reader and decoder entry keeps returning exactly the statuses it returns now.

In the reader, a file-local template `guardedStep` runs a step inside try/catch. An LTUtilException yields `e.getStatusCode()`, and anything else yields the `otherFailure` passed in. `initialize` passes LT_STS_OutOfMemory, `readDatabase` passes LT_STS_MrSID_ReadFailed, and the decoder construction in `decodeBegin` passes LT_STS_MG2_DecoderException. The decoder source has its own `guarded` wrapper with the same body, hard-wired to LT_STS_MG2_DecoderException. The two copies differ only in where the fallback status comes from, so I want a single noexcept template, `mg2GuardEntry(otherFailure, step)`, in a header both sides already include. Its comment should say plainly that the catch-all case is exhausted memory.

I could have moved the reader's `guardedStep` into the header unchanged, or exposed the decoder's `guarded`. But `guarded` fixes its fallback status, and the reader needs three different ones. So the shared form takes the fallback as a parameter. The decoder keeps `guarded` as a thin forwarder: it passes `std::forward<Step>(step)` to `mg2GuardEntry` with LT_STS_MG2_DecoderException, which means that file needs `<utility>`. In the reader, the local template goes away and the three call sites switch to `mg2GuardEntry` with the same fallback statuses they use now. Because the helper moves into a header as a template, the header has to see a declaration of LTUtilException. I still need to check that its includes provide one.

This is a behaviour-preserving refactor. A test should confirm that each guarded entry still returns the thrown LTUtilException's own status. It should also confirm that a bad_alloc during `initialize`, database opening or decoder creation still gives LT_STS_OutOfMemory, LT_STS_MrSID_ReadFailed and LT_STS_MG2_DecoderException respectively, and that nothing propagates to the caller.